Converting a large bin file to csv is slower than it should be. With a million entries, most of the time in composing the csv goes to clearing output memory before it is written, not to encoding text. I want the composed csv built without that wasted work. The csv bytes must stay exactly the same, and every fault check on names and entry texts must behave as it does now. Output must also stay correct when texts are mostly non-ASCII and the output grows well past its ASCII-based size estimate.

Today `ComposeCsv` builds a `std::string`. It reserves an estimate up front, then appends each entry through `AppendUtf8`. That function resizes the string by three bytes per code unit for the worst case, writes through a pointer, and shrinks it back. A `std::string` resize value-initialises the new bytes, so every entry pays to zero-fill three times its unit count, only to overwrite most of it and discard the rest. The ids, quotes and line ends go through `+=` and a small `AppendDecimal` helper, each with its own capacity check. For a million entries the zero-filling dominates. A reserve cannot fix this, because reserving does not let me write past `size()`.

So the output needs a buffer that hands out uninitialised room. I'll write a small `Utf8Buffer` over `std::make_unique_for_overwrite<char[]>`. It has a `Room(extra)` that guarantees space and returns the write position, and a `Commit(end)` that records how far I actually wrote. When space runs out it grows to the larger of double the capacity and exactly what is needed. I considered `resize_and_overwrite`, but a plain owned buffer is simpler to reason about here. The result can't be a `std::string` without copying, so `ComposeCsv` returns a new `CsvText` holding the pointer and size, with `text()` and `bytes()` views. The encoder becomes `EncodeUtf8`, which writes to a raw `char*`, returns the end, and accumulates faults through a reference. Both the buffer and `ToUtf8` can use it. `ToUtf8` keeps a `std::string`, since it only handles short names and messages.

In the entry loop I'll ask for room once per line. That is the worst-case text plus `kEntryLineRest`, which covers the opening quote, up to ten id digits, the `","` separator, and the closing quote with CR LF. The line is then written with `to_chars` and `memcpy` directly. This assumes `LocalizedTextStringId` fits in ten decimal digits, as a 32-bit unsigned does; I should confirm its type. The header fields go through `AppendDecimal` with eleven bytes of room, enough for a signed 32-bit value with its minus sign. `h.Language.Unk` probably has such a type too, but that needs a look. The initial capacity estimate switches to `kEntryLineRest` per entry plus `kMaxUtf8PerUnit` times the longest text. The estimate only affects how often the buffer grows, never correctness.

On a fault I return the error before `Commit`. Half-written bytes past `size_` are then simply never counted, which matches the current behaviour of throwing the whole result away. Names still check only `kLineBreak`, and entry texts still check every fault. An empty entries span or empty texts reserve only the fixed parts, and that is fine.

Callers have to follow the new type. The reader passes `csv.value().bytes()` straight to `WriteFileReplacing` instead of reinterpreting a string. The test helper `Compose` turns a `CsvText` back into a `std::string`, so the existing expectations keep working unchanged. The header needs `<memory>` and `<cstddef>`, and this file needs `<cstring>` for `memcpy`.

The test I most want pins down growth. A couple of thousand entries, each mostly three-byte CJK units, overshoot an estimate sized for ASCII, so `Grow` runs and copies already-written data once. The expected csv, built independently, must match byte for byte. Varying the trailing ASCII length per entry keeps the grow points from landing in the same place every time.